When the network terminal SDK fails, lastFailure() gives a log-style message such as "Terminal 127.0.0.1: READ_OPTION answered REJECTED". An installer can't use that, and it is only reachable on the concrete network class. Failures should be plain sentences an installer can act on, and they should be readable through the generic terminal SDK interface.

Right now lastFailure() in TNetTermSdk is a plain non-virtual getter. It returns text written for a log: an address prefix, the command name, and the status with its detail in parentheses. For a missing link it says "no link is open". The destructor calls CloseLink() inside a try/catch, so on the way out it tries to say goodbye to the terminal. Code that only holds a TTermSdk can't ask why a call failed. So I'm declaring lastFailure() pure virtual on TTermSdk and marking the network class's version as an override.

I'm reshaping the text for each case. An operation refusal becomes exactly the terminal's answer, "STATUS: detail". A refused open becomes a sentence: a connection refusal names the port, and BUSY and version mismatches are worded separately. A missing link reads "no link to the terminal". To word the refused-port case, the connection layer needs a Refused fault that is separate from NotConnected. The destructor just drops the connection with no BYE, and its comment should say so. Tests should check the exact refusal text, the BUSY sentence and the new no-link wording.